When an upload is stopped part-way, the controller holds a mix of old and new values, but nothing in the window makes this stand out. The status line at start-up should lead with a marked warning that the values are mixed and that sending again sets them whole. The record dialog should show the same warning, so an operator does not trust a half-set controller.

Today StatusLine::say takes only the text. It puts the whole text in the tooltip and elides the line to width(). Nothing on the line can be highlighted. I'm adding a marked flag that defaults to false, so existing callers are unchanged. When the flag differs from the current "marked" property, I call set_marked. Going through set_marked, and not a separate colour, keeps the status line styled the same way as the other marked controls, and the record dialog's mix line can use the same call. The style rule also gives QLabel only a thin top and bottom border so the one-line label keeps its height. Once a border exists, width() no longer matches the room for text, so eliding in both say and say_result has to use contentsRect().width().

A test should check both a whole upload and one cancelled at move 10. The line is marked and starts with the mix notice only when the upload stopped, and the dialog's lead label follows the same rule. A rate held at entry 05 is not a mix.